The installer finds its own bundle's Resources folder in several places: the configuration reader, the program run before the window opens, and the payload step. Each works out the path in its own way, so they can disagree for unusual install locations. The program run beforehand should be found exactly where the other steps look.

In `DoExecuteBefore`, a plain program name is looked up by hand. The code takes the running executable's absolute path and finds the first path separator followed by "Contents". It cuts the path there to get the Contents folder, then asks that folder for its "Resources" child. The payload step and `ReadData` now build their paths through a shared bundle layout computed from the executable's path. Keeping a private copy of the same arithmetic here means the three lookups can drift apart, for example over which "/Contents" counts or what the cut-off index is.

I'll call `bundle::RunningLayout(bundle::ContentsMark::First)` and open `layout.resources` only when `layout.found`. I choose the first mark on purpose, because the header lists the execute-before launcher among the users of First. For a bundle inside a folder named Contents, this keeps the launcher in line with the configuration reader, which then finds no bundle anyway.

Some things still need a look. The helper builds its path from `NativePath()` rather than `MyAbsolutePath`. Also, `layout.resources` ends in a slash, and `MyGetFolderItem` has to accept that.

A test should pin down three cases: a normal bundle path, a path with no "/Contents" (no launch happens), and a path nested under an outer Contents folder.